The --steps-per-frame option rejects values above a fixed ceiling, even when the run has more steps than that. The error message promises any whole number from 1 to the run's step count. Every value in that range should be accepted, and nothing above it.

Right now readFrames parses the --steps-per-frame value with parseWhole, using kMostStepsPerFrame, a fixed ceiling of one trillion, as the upper bound. It then separately rejects the value if it exceeds steps. So for a run longer than a trillion steps, any value between the ceiling and steps is refused. That contradicts the error text, which says "from 1 to the run's %2". The ceiling is arbitrary. The real bound is the run's own step count.

I plan to pass steps directly as parseWhole's maximum. That makes the extra comparison redundant, and the constant goes away. This keeps one source of truth for the range and matches the message exactly. One edge case still needs a look: if steps can ever be 0, I must check how parseWhole behaves when its minimum exceeds its maximum. Tests should pin down that 1 and exactly steps are accepted, steps + 1 and 0 are rejected, and a value above a trillion passes when steps is larger.